The menu window and the message window each carry their own copy of the same plumbing. Both have a sprite allocate-and-link helper and a matching unlink-and-free helper, plus a long task procedure that answers create, destroy, delete, reset, frame, service-notice, is-name, find-command and find-flag messages in the same way. The copies already differ only in small details, and any fix to one must be repeated by hand in the other. I want this plumbing to live in one shared place that both windows use. Each window should keep exactly its current behaviour.

Today MenuTaskProc reads the task message and branches on its type. TASKMSG_CREATE calls CreateMenuWindow and TASKMSG_DESTROY calls DestroyMenuWindow. MsgDelete kills the task. Reset, frame, service notice and MsgIsName all answer 0. MsgFindCommand asks g_menuCommand.IsMatch on the script context, and MsgFindFlag asks g_menuVariable.IsMatch. Any other type asserts "Invalid State" and returns -1. MsgTaskProc in the message window is the same line for line, with one difference: MsgFindFlag always answers nullptr, because that window has no variable. The sprite helpers also match. NewMenuSprite and NewWindowSprite allocate from P0, verify, and link at a given priority on a sublayer constant, and both constants are 1. FreeMenuSprite and FreeWindowSprite return early on null, then unlink, free, and clear the caller's pointer.

Nothing is broken yet. The problem is duplication: two windows that are meant to behave alike can drift apart. So I am moving this into a shared header, task/talk_window_task.h. It will provide NewTalkWindowSprite and FreeTalkWindowSprite, and AnswerTalkWindowMessage, which takes a TalkWindowParts record. That record holds the create and destroy functions plus pointers to the command matcher and the variable matcher. Each task procedure then shrinks to a function-local static parts record and one call. Putting the data in a record fits better than a base class or virtual interface. Both windows are free functions over globals, and the only things that differ are two function pointers and two matcher objects.

The edge case that matters is the message window's missing variable. Its parts record passes nullptr for the variable, so the shared dispatcher must answer MsgFindFlag with a null result in that case rather than dereferencing the pointer. For the menu it must still forward to g_menuVariable.IsMatch with the flag parameter. The unknown-message path must keep its assert and its -1. The free helper must keep its null early-out and must still clear the pointer through a reference. DestroyMenuWindow calls it on the frame, the bar and every title and item sprite, and some of those may never have been allocated. The sublayer constants MENU_SPRITE_SUBLAYER and MSG_SPRITE_SUBLAYER disappear from their headers. The shared helper therefore has to link on the same sublayer value, 1, or draw order changes. I need to confirm that when I write it.

The static const parts record is fine because its contents are addresses of functions and globals, fixed at load time. It is initialised on the first message and never changes after that.

Beyond these two sources, the object_protocol include moves into the shared header, since neither window names the message ids directly any more. The per-window sublayer constants go. I also plan to tidy the talk-window end-to-end test in the same direction. Its hand-written talker task and space entry give way to PlaceTestExaminable and RemoveTestExaminable from a shared e2e helper. That helper still has to answer hit-test, can-examine, name and position the way the old talker did.

For testing, the end-to-end case should pin the visible behaviour. The talker's label should show three lines, then the menu, and choosing the second item should set the expected game flags, with the cropped frame comparison still matching. A smaller test of the dispatcher would be worth adding too. It should check that find-flag returns null when no variable is given, that delete kills the task, and that an unknown message returns -1.